When a PDF's cross-reference data is broken or missing, the document cannot be read at all, so no page count is given even when the objects themselves are intact. We want to be able to count pages of such files too, from objects found by scanning the file. Object reading must then work without depending on parsed cross-reference sections.

Today PdfDocument owns both the PdfFile and a CrossReference, and it builds them from a ByteSource and a ReadBudget. So every object lookup goes through CrossReference::Find, Trailer and ObjectCapacity. If the xref is unusable, nothing else can feed objects to Resolve or to the page tree. A recovery path that scans the file for objects needs the same loading machinery: Load, object streams and decryption. The simplest fix is to pull an abstract index out of CrossReference. That index offers Trailer, Find and ObjectCapacity. It also owns XrefEntry, which moves out of this header into ObjectIndex.h. CrossReference then derives from it and marks those three methods override. PdfDocument takes a PdfFile& and a const ObjectIndex& instead of owning them. I could have added a recovery mode inside CrossReference, but that would tangle two unrelated ways of finding objects together. I also trim the ObjectCapacity comment to a neutral description. Its old remark about pages not fitting belongs to the caller, not to the index.

Other code has to follow. Callers that build PdfDocument must now build the file and the index themselves, so the file and the index have to outlive the document. Code that includes CrossReference.h for XrefEntry should still compile through the new include, but that still needs a look. Tests should check that CrossReference still gives the same Find results as before. They should also check that a PdfDocument over a different index resolves objects and object streams the same way.